Filling a box with a blend that needs the old pixels takes two passes today. The first copies the box from the destination into work surface 1, and the second reads that copy back to blend. When the two surfaces share a pixel format, the copy is a plain one, so the blend pass could save the old pixels itself. The work surface would end up the same, with one pass over the box fewer.

Right now, ShapeLock with read_back and a work surface large enough for the box calls BltToScreenDC to copy the box from dest into Work1. It then locks Work1 and hands it to the blend as canvas_.src, and the fill's PutRows reads from there. That is one full pass for the copy and a second for the blend. When info.format matches the destination's format, the copy is a straight byte copy. So the blend can read each old pixel from dest once, store it in Work1, and blend it. Work1 then holds exactly what the copy would have left, and the extra pass is gone.

I'm adding a keep_in_pass option to the constructor, defaulting to false so other callers are unaffected. I only skip the blit when the work surface is in use, the caller asks for it, and the formats match. When the formats differ, the blit's own conversion must stay, so that path remains as it is. In the skipping case, Work1 is still locked, but its bits go into canvas_.keep rather than src. The blend source then becomes the destination, in place.

G_DDraw_DrawFillBox passes true and switches to a keeping row loop when keep is set. Tests must confirm that keeping leaves the keep buffer holding exactly the old rows, that nothing else in it changes, and that the blended output matches in-place blending. This has to hold across each vector width and alignment. The 8-bit path, which memsets, also needs to copy the old row.